The XML batch writer still builds each row by hand through the generic row pass and flushes the output buffer itself. Other batch formats are moving to a shared per-row encoding pass. The XML writer should follow them, so that all formats handle rows, scratch text and flushing the same way, while its output stays byte-for-byte unchanged.

Today write_xml_batch writes the XML prolog and root element, then hands run_batch_pass a lambda. That lambda takes the source name and a vector of CellValue, appends a row element with one cell element per value into run.out.buffer(), reuses a captured std::string for the cell text, and returns run.out.flush_if_full(). The HTML, JSON, Markdown, RTF, vCard and DBF writers are all being switched to run_batch_pass_encoded. XML is one more case of the same shape, and keeping the old path would leave it the odd one out in how it buffers and flushes.

So I replace the lambda with a capture-free encode_row. It takes the output string, a row number it does not need, a BlockRow, and BatchEncodeScratch. It indexes the row by position and reuses scratch.text for assign_json_value_text and append_xml_text. Flushing moves to the shared pass, and I add the include for batch_encoded_pass.h. The markup must not change: a test should compare the whole document for several sources, including one that yields no rows, and check that escaped cell text survives exactly.